Frame capture is slow. Each frame is read back from the GPU and then encoded as a PNG at zlib's default compression, all before the next frame can be drawn. At large sizes the encoding costs about as much as the drawing, so a capture takes roughly twice as long as it needs to. Encoding should be able to overlap with drawing, and capture should be able to choose a faster compression level. Since PNG is lossless, the pixels come out the same at any level. Single-shot captures should keep their current output and error reporting.

Today CaptureFrame does three jobs in one function. It sizes a local vector, reads the back buffer with glReadPixels under a pack alignment of 1, and then runs libpng into an OutputFile. It always uses the default compression, writes rows bottom-up so the image comes out upright, and logs and returns the output's problem. Because the GL read and the PNG write are tied together, a caller cannot read a frame on the render thread and encode it somewhere else, and it cannot pick a compression level.

I'll split it into two functions. ReadFrame fills a caller-owned vector, so a writer can reuse its buffers rather than allocate one per frame. WriteFramePng takes a raw pixel pointer, the size, a compression level and the path, and touches no GL state, so it can run on another thread. It sets the level with png_set_compression_level before the header, keeps the bottom-up row order and the setjmp/volatile ok guard, and returns the problem string instead of logging it. A worker that fails is better reported by its owner than logged from the thread. CaptureFrame stays as a thin wrapper using Z_DEFAULT_COMPRESSION and still logs, so existing callers see no change. That is why zlib.h is now needed. The alternative was to keep CaptureFrame and add a level parameter, but that would not let the GL read be separated from encoding.

The capture loop will read into a queued buffer and hand it to a background writer at level 1. A test should queue frames faster than they can be written and check that each PNG decodes to the exact pattern, rows flipped, with no partial file left behind. A second test should give an unwritable deep path and check that the failure names the full frame path.